The fields of the window frame metrics struct (title bar height, frame width and height, scroll bar width) use lower camel case. The rest of the code, such as TMainForm, ApplyLayoutRules, LayoutNow and MainLMDPageControl, uses Pascal case. The struct's members should follow the same convention so the window sizing code reads consistently. The window's size and layout behaviour must stay exactly as it is.

The FrameMetrics struct in the WindowGeometry namespace holds titleBar, frameWidth, frameHeight and scrollBarWidth. TMainForm::ApplyLayoutRules fills these from the style's pixel metrics. The frame height is copied from the frame width, and the scroll bar width is used when widening the client area and re-centring the panel. The geometry helpers read them too: StartupClientHeight adds the title bar to twice the frame height, and NeedsRoomForScrollBar compares widths using the frame width and scroll bar width. These lower camel case member names are the odd ones out in a codebase whose functions and members are Pascal case. I want to rename them to TitleBar, FrameWidth, FrameHeight and ScrollBarWidth.

This is purely a rename, so I am not adding accessors or aliases that keep the old names alive. Every use has to change in the same step: the struct declaration, the two helper functions, ApplyLayoutRules in both the metrics setup and the scroll bar branch, and the unit test that sets the fields directly. Anything else that names these members would fail to compile, which makes stragglers easy to find. No arithmetic changes. The existing test values should still pass unchanged: startup height 789, the 740 − 23 − 6 clamp, and the scroll bar checks at widths 17 and 5. Those tests already pin down that behaviour is preserved.